When the default EC2 role is used and the instance profile is created, or only now given the role, launching a fleet right away tends to fail. IAM needs some seconds to propagate the profile, and until then EC2 refuses launches that use it. The deploy should not spend its whole burst of parallel launches against a profile EC2 cannot accept yet. So the deploy must be able to tell whether the profile is new in this run.

Today createInstanceProfile returns nothing. It creates the profile or meets EntityAlreadyExists. On the reuse path it reads the profile back and returns early if kRoleName is already in its roles. Otherwise it calls addRole. In a dry run it only asks for the profile and returns. The caller in prepare therefore cannot tell a fresh profile from one that stood unchanged. That leaves it no way to hold back the other workers until one launch has shown that EC2 accepts the profile.

I'll make the function return bool. It returns true only after addRole has run, which covers both a brand-new profile and an existing one that lacked the role. It returns false when the role was already there, and false in a dry run. I report "new" rather than probing propagation myself, because waiting is the launch side's business: a gate lets the first launch try alone. The header comment, createAll in the tests and RunWide::new_profile in prepare need to follow. Tests should pin down three cases. A fresh account gives true. An account that already holds all three gives false. A profile stripped of its role is completed and gives true.